When a dialog is built from a template, labels and check boxes keep exactly the size the template gives them. When the dialog's font has wider letters than the font the template was laid out for, their text gets cut off. Such text should stay fully readable, and no control should become smaller than the template says.

Right now BuildDialog places each control at MapDialogRect(c.x, c.y, c.cx, c.cy) and nothing more. The mapped rectangle follows the template's dialog units, but the text is drawn in the actual font. That font can come out wider, and then the end of a label or check box caption is clipped. I want a small step between the mapping and setGeometry that only ever grows the rectangle. For a check box, or a Static with NoWrap, the text sits on one line. For those I widen the rectangle to at least sizeHint().width() and keep the height. A wrapping Static should keep its template width so the layout still lines up. For it I use heightForWidth at that width, when the widget supports it, and grow downwards. Taking the plain sizeHint for a wrapping label would be wrong, because that would tend to stretch it into one wide line. Taking std::max in both cases keeps controls from shrinking. Other kinds are left as they are.

The test should build a template with a narrow NoWrap label, a narrow check box, and a narrow wrapping static. For the first two it checks that the width is at least the size hint and that the height still equals the mapped template height. For the wrapping static it checks that the width is unchanged and the height is taller than the mapped template height.